Converting an in-memory file image to another platform format keeps the whole source file's bytes allocated while the converted sections are built. For large files this roughly doubles peak memory. The source buffer should be released as soon as it is no longer needed.

PlatformConvertBytesToWriter takes ownership of the source bytes and wraps them in a file image. It then calls LoadAllFileImageSections and, in the same expression, PlatformConvertImageToWriter, and only frees anything at CloseFileImage. So during conversion the full source buffer, every loaded section copy and the converted output are all alive together. I'm assuming that once every section is loaded, each one owns its own copy and the converter reads only those copies, not image.Bytes. I still need to confirm that in PlatformConvertImageToWriter and its helpers.

If that holds, I can split the two calls. I load the sections first, then free image.OwnedBytes and null both OwnedBytes and Bytes so nothing dangles. CloseFileImage must then cope with null pointers rather than double-freeing, which I also need to check. I free the buffer even when loading fails, and I skip the conversion in that case. A test should show that conversion output is unchanged and that the source buffer is released before conversion starts.